A tool started by the scheduler runs until it ends on its own. There is no way to give it a time limit, and no way to stop it when the program is closing. If it hangs, the task hangs with it. It should be possible to end a running tool at a deadline or on shutdown. That end must reach whatever the tool itself started, such as a shell's background children, so nothing is left running.

Today ChildProcess can start a program, close the pipe write ends, and block in Wait until the program ends. A program ended by a signal reports 128 plus the signal number. Wait only returns once the child ends, so the run loop in the execution code has no way to give up on a tool, and nothing offers a way to signal a child. A caller with a time limit or a stop request needs two things. It needs a wait that returns after a bounded time, so it can check its own deadline. It also needs a way to end the child: first a request, then a forced end if a grace period passes. Sending a signal to the pid alone would miss grandchildren. For example, "sh -c 'sleep 600 & …; wait'" would lose the shell and leave the sleep running and holding the pipe.

So Start will make the child the leader of its own process group. I expect to do that through the spawn attributes, which is probably why the spawn setup moves into a shared helper. RequestEnd sends SIGTERM to the group and ForceEnd sends SIGKILL. Neither may do anything once the exit status has been taken, because by then the id may already be reused. WaitFor polls every few milliseconds up to the timeout and takes the status when the child ends. A test should check three things. WaitFor on a running shell returns false after a short timeout. After RequestEnd it returns true. The shell's background child ends as well, whether it is gone entirely or left as a zombie.